The framework's Foundation support helpers have no way to turn a small piece of HTML, such as a terms-of-service notice, into styled text that keeps working links but drops all other formatting. Bold text, fonts and similar attributes carry over and clash with the surrounding UI. Attribute filtering on attributed strings in general is also missing. What is wanted is a way to build link-only text from an optional HTML string, returning nothing when no HTML is given. A copying variant and an in-place variant should strip every attribute except a chosen set. The original string must stay untouched when a copy is requested.

The support headers today cover bundles, dates, dictionaries and similar types, but nothing for attributed strings. Callers that show short HTML snippets probably parse them and then display the result as is, so `<b>` and any other styling come along with the links. I want one helper that takes an optional HTML string and gives back text whose only surviving attribute is the link. Underneath it I want general tools that keep a given set of attribute names and remove the rest. I will add these in a new AttributedString+Movara header that follows the naming of its siblings.

I am writing the filter as a general one instead of something that only knows about links, because the link-only case is then just "keep LinkAttributeName". I want both a version that returns a copy and one that mutates in place. The copying version must not disturb the source. I plan to walk the attribute runs with `enumerateAttributes` and, for each run, remove any key that is not in the keep set. Edge cases: an empty keep set should leave plain text equal to an unattributed string of the same characters. Attributes added over only part of the string, such as one character, must be dropped too. A `std::nullopt` input to the HTML helper returns an empty optional and does not fail.

The test should pin down several things. First, the exact plain text of the parsed paragraph, including the trailing newline the HTML parser produces. Second, the exact run split after filtering: the text before the link, the link run carrying only its URL, and then one merged run where the former bold text has joined its plain neighbours. Third, the nullopt case. Finally, for the general filter, that the copy holds only the kept key and the original still has three attributes at index 1. Filtering in place with an empty set must yield a bare string equal to one built from the same characters.